At the end of deck building, the finished deck is walked twice: once to resolve line marks and once to collect links to fragments. Both read every node in document order. Converting large pages wastes time on the repeated walk. One walk should serve both, with the output unchanged.

Today ResolveLineMarks walks the whole tree under root with WalkNodesFirst, feeds each node to a CLineJudge, and then applies the outcomes. Just before that, CFragmentTargets::ResolveLinks runs its own non-recursive walk, FragmentLinksUnder, over wml to gather fragment links. I want a single walk to feed both. So I am turning the line-mark header into a small class with Read(node) and Resolve(), and keeping the judge behind a unique_ptr so the header doesn't need CLineJudge's definition. That means a declared destructor, which is defaulted in the source file, and deleted copying. ResolveLinks will take the gathered vector instead of walking, and IsFragmentLink leaves the anonymous namespace so the caller can use it.

Order matters. Links must be resolved before marks are applied, because a dropped anchor holds no break. If SawLinksToFragments is false, I skip gathering links altogether. One difference: the old link walk began at wml, and the new one covers all of root's children. A test should check that output is the same on decks with fragment links, including unresolvable ones, and with line marks inside anchors.